The UTF-8 sequence decoding logic is copied in two places: the wide-string conversion and the answer-encoding text check. The copies have already drifted in small ways. Both should share one strict decoder so they accept and reject exactly the same byte sequences.

Today WideFromUtf8 and IsUtf8Text each decode a multi-byte sequence inline. Each one picks the lead byte range (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4), checks that enough bytes remain, checks the continuation bytes, and rejects overlong forms, surrogates and values above U+10FFFF. The copies already differ: one uses int for extra and IsSurrogate, the other uses std::size_t and an inline 0xD800–0xDFFF range. I'll declare one decoder in the text header next to WideFromUtf8. It returns the code point and its length and is called only at bytes of 0x80 or more, because both callers already step past ASCII themselves. Each caller then advances by the returned length.

The answer-encoding file needs to include platform/text.h. Tests should cover a stray continuation byte, C0/C1 and F5+ leads, a sequence cut short at the end, overlong three- and four-byte forms, U+D800 and values above U+10FFFF. They should also confirm that IsUtf8Text and WideFromUtf8 agree on all of these.